Resizing a large picture runs on a single core today, so it is slow on any multi-core machine, and the time grows with the size of the picture. Resizing should use all the cores the machine has, while keeping memory use to a few working rows and producing output that is byte for byte identical to the single-threaded result. This must hold for every colour type, for both enlarging and shrinking, and for every filter. Small jobs should not pay for threads they do not need, and a failure inside the work should still reach the caller.

Right now `resize` builds one horizontal and one vertical weight table. It then walks every output row in order. For each row it filters the source rows it is missing across into a ring of `down.count` rows, sums that ring with the vertical weights, and stores the result. The ring only works because `down.first[y]` never decreases, and the variable `next` carries over from one output row to the next. Everything sits in one loop on one thread, so the caller waits while the other cores stay idle.

Output rows are independent of each other once their source rows are filtered across. So I can split the output height into contiguous bands and hand the bands to a shared helper, `for_each_band`, which runs them on the cores. Each band gets its own `source`, `ring` and `acc` buffers, and starts `next` at `down.first[band_first]`, not at zero. Inside a band the ring logic stays as it is, because `first` is still non-decreasing there. A band that starts where another stops filters again the few source rows they share. That duplicated work is small, and it means there is no locking and nothing shared besides the read-only source picture and weights and the output picture. Each band writes only its own rows of the output. I could instead filter every source row across once into a full intermediate image and then parallelise both passes. That costs a whole picture of floats, though, and the file's promise is a few rows of memory, which now becomes a few rows per core.

The helper needs a cost per output row so it can decide whether threads are worth it. Vertically, each output row costs `down.count * mid_row` multiply-adds. Horizontally, about `picture.height / height` source rows are filtered per output row, each costing `across.count * mid_row`. I compute that in 64-bit so a large picture does not overflow. With one worker, or too little work, the helper calls the band once over all rows on the calling thread, which is exactly the old behaviour.

Results must not change with the number of cores. Each output row is summed in the same order from the same ring contents whichever band it lands in, so floats match bit for bit. The one subtle case is a row whose source rows were filtered by a different band. It is still the same computation on the same inputs, so it still matches. Edge cases: a height of 1 gives a single band, and a band with a single row still sets `next` correctly.

While I am in here, the horizontal filter does a channel loop with a runtime `ch` and a fixed `acc[4]`. I will template it on the channel count, so the compiler can unroll and vectorise the taps, with a small switch that dispatches 1 to 3 channels and sends anything else to 4. This is the same arithmetic in the same order. I will also rewrap a few long lines to the formatter's width; nothing changes there.

Tests should pin down three things. First, bands cover every row exactly once for zero, tiny and huge row counts. Second, an exception thrown in a band reaches the caller. Third, a single worker runs on the caller's thread. Most importantly, resizing noise pictures in every colour type, both enlarging and shrinking, with every filter, must come out byte-identical with one worker and with all of them. The float pictures should include values above 1.